Today an arrow drawn on the page reaches PowerPoint as two separate freeforms, a shaft and a filled head, so on the slide it is two shapes instead of one line with a real arrowhead. Users want an arrow to land as a single line whose end carries PowerPoint's own arrowhead, which they can restyle or resize as one shape. Add-ins that users already have installed cannot draw arrowheads, though, and those must keep getting the shaft and head they always drew. The page also needs to learn which form each arrow took, so it can count the shapes correctly.

Right now placeParts sends every part to SCBT_Insert with the same seven arguments: path, stroke, width, fill, replace, slide and presentation. A Part holds only the first five of these. An arrow therefore arrives as whatever path the page built, which is a shaft and a filled triangle. The add-in cannot give the line a real arrowhead because it is never told that the part is an arrow. The fix has to run across three things: the page, which sends the arrow; this code, which picks the form; and the add-in, which either understands a line-end argument or does not.

The page will send, on an arrow part, an "arrowhead" name and a "plain" object with the fallback path and fill. partOf reads both of these. When "plain" is missing or is not an object, the fallback is the part's own path and fill, so a malformed request still places something. The removal check on an empty path stays as it is.

The hard part is knowing whether the installed add-in handles an eighth argument. I cannot simply append it and hope, because an older add-in would ignore it and draw a bare line with no head. So I ask first. I run an SCBT_Features macro and look for "arrowhead" among the reply's fields, trimming each one. An add-in from before arrowheads has no such macro and the program reports the event unhandled, which fails the run. Any failed reply therefore counts as "no arrowheads". That keeps the fallback case working without telling the two kinds of failure apart. The ask gets its own short wait, featuresWait, of 5, and not the long insertWait, since the answer is either quick or no. I ask only once per placing, and only when the first arrow part comes up. That is why the result sits in an optional and is not fetched up front. A placing with no arrows never pays for the round trip.

When the add-in can draw heads, the part keeps its path and fill and gets the arrowhead name as an eighth argument. When it cannot, an arrow part swaps in the plain path and plain fill and stays at seven arguments. A part that is not an arrow is left at exactly the seven arguments it had before, so older add-ins see nothing new. The ask happens after the deadline check for that part at the top of the loop, so it can run past the deadline before the insert begins. That is acceptable, because the ask is bounded by its own short wait.

The page counts an arrow's shapes by its form: one shape, or a shaft and a head. So each placed part records whether it went headed, in a parallel headed vector that is filled only when a part actually places. answerOf marks "arrowhead": true on the single answer, or on each entry of "parts". It adds nothing in the plain case, so older pages and non-arrow parts see the same answer shape as before.

The tests should pin down several things. With an add-in whose features include arrowhead, non-arrow parts keep seven arguments, arrow parts get "triangle" as the eighth, each arrow part's answer carries arrowhead, and features is asked exactly once per placing. With features unscripted, or answering an error, arrow parts go out with the plain path and fill, seven arguments, and no arrowhead flag. A placing with no arrows never asks for features.